Each command-line option is described in two separate places. The option table holds its name, value placeholder, the commands it applies to and its help text. A long if/else chain elsewhere, keyed on the option's name string, stores its value. Adding or renaming an option means editing both in step. If the chain misses a name, the option is accepted, shows up in help, and silently does nothing. I want each option's storing behaviour to sit with its table entry, so the table stays the single definition and the two cannot drift apart.

Today ParseArguments looks up the spec for an argument, fetches a value if the spec has a placeholder, and then calls Store with the argument text. Store compares the name against every known option in turn and writes the matching field of Options. For wait, max-size, log-level and ports it returns ParseNumber's verdict, and for ns-info, param, tuning and avp it returns SplitPair's. Its last line returns true. So a name present in kOptions but missing from Store is accepted and ignored, and a typo in either place fails quietly. That duplication is the real problem. The table already decides which commands may use an option and how its help reads, so it should also decide how the value is stored.

I'll add a store function pointer to OptionSpec, with the signature bool(Options&, const std::string&). It returns false when the value is not valid, matching what Store returns today. Every entry in kOptions gets one. Once every entry must name a store function, the chain has nothing left to do and goes away. The call site then becomes spec->store(options, value), and the usage error text stays as it is.

To keep the table readable, most entries should not be a lambda. Boolean switches can use a small template parameterised on a pointer-to-member bool and the value to set. It defaults to true, so --no-commit and --no-check pass false. Plain string fields (schema, plugin, rsyslogd, ns) can use a similar template over a pointer-to-member std::string. Nested fields such as daemon.pid_file and capabilities.model cannot be reached by a single member pointer, so they get short captureless lambdas. Numeric and KEY=VALUE options get lambdas too. Captureless lambdas convert to plain function pointers, so the struct stays an aggregate and the array can be initialised statically. I considered a switch on an enum or a map from name to std::function, but either keeps a second lookup or adds runtime setup. The pointer in the table needs neither.

SplitPair and ParseNumber must now be declared before kOptions, so I'll move them above the table unchanged. The signed 32-bit bounds for log-level and ports are currently written as literal numbers. I'll write them as INT_MIN and INT_MAX, which needs <climits>. The accepted range is the same on the usual platforms where int is 32 bits. The wait bounds of 0 to 86400 and the max-size bounds of 1 to 1LL << 32 stay exactly as they are.

Edge cases to keep: switches ignore the value string, which is empty for them, as today. A numeric value that fails ParseNumber must still produce the "not a valid SECONDS for --wait: ..." style message. That message dereferences spec->value, so store must only return false for options that have a placeholder. Only the value-taking entries can return false, which keeps that assumption intact. A KEY=VALUE with an empty key or no '=' still fails.

A test should run each option through ParseArguments and check the resulting Options field, including the inverted switches --no-commit and --no-check and the nested ones like --pid-file, --model and --avp. Rejection paths matter too: --wait 86401, --wait -1, --max-size 0, a non-numeric --ports, and --param without '='. Each should return the usage exit code. Accepted boundaries such as --max-size 4294967296 and --log-level at INT_MIN should pass.